A program that uses the shared PostgreSQL server can misbehave when it exits. The server's teardown removes its administration connection from Qt SQL's list of connections, and that list may already be gone by then. Exit should always be clean.

TPgServer::Shared() hands out one instance. Its destructor runs at process exit and removes the "pg-admin" connection from Qt SQL's list. That list is a static inside Qt SQL and is probably created lazily, the first time anything touches it. If the server is built before anything has used Qt SQL, which is likely in the constructor's present order, the list is created later. Objects like these are destroyed in the reverse order of their creation, so the list is destroyed before the server. The destructor then reaches into freed state.

I could move the teardown into an explicit shutdown called before main returns, but every exit path would have to call it. The simpler fix is a QSqlDatabase::contains call at the start of the constructor's body. It forces the list to exist before the server does, so the list outlives it. Any name would do, but "pg-admin" keeps the intent readable, and a comment must say why the call is there, or someone will remove it as dead code. A test should start the server first thing in a fresh process and check that the process exits cleanly.